The decode benchmark measures our JPEG decoder only with its vector code paths on, so it says nothing about what users on processors without AVX2 get. We want the scalar path measured in the same run, on the same images and sampling modes, and the closing summary should report its throughput and its ratios against libjpeg-turbo and stb_image next to the vectorized figures. That way a regression or a weak spot in the fallback path is visible. Also, the stb_image include currently triggers unused-parameter warnings when the benchmark builds, and that noise should go away.

Right now BM_Ours runs the decoder with whatever SIMD setting is active, which on a capable machine means the AVX2 paths. The summary loop in main builds keys like "BM_Ours/0" by string concatenation and prints ours, libjpeg-turbo and stb_image rates plus two ratios for each of the two sampling modes. Nothing exercises the scalar code. Yet that is exactly what runs on older or low-end CPUs, so its speed relative to the reference libraries is unknown.

The decoder already exposes CJpegDecoder::EnableSimd, so I don't need a second decode routine or a build flag. A thin benchmark that switches SIMD off, delegates to BM_Ours, and switches it back on reuses the same setup, counters and rate reporting. Forcing it off at runtime is better than building a separate scalar binary: both numbers come from one process on the same machine and the same inputs, so the ratios are directly comparable. The toggle is a global setting, so restoring TRUE afterwards matters. Otherwise any benchmark registered after it would silently measure scalar code. The benchmarks run sequentially, so toggling around the call is enough. I register it with the same Arg(0)/Arg(1) and millisecond unit so its names line up with "BM_OursScalar/0" and "/1".

For the summary I replace the repeated string concatenation with a small lambda that formats "name/i" into a buffer and looks up the rate. With four names, a helper reads better than four concatenations. The print grows a scalar rate and scalar-vs-libjpeg-turbo and scalar-vs-stb ratios, keeping the existing divide-by-zero guards so a missing or filtered-out benchmark prints 0 rather than inf. The key buffer is 64 bytes, comfortably larger than the longest name plus suffix.

Separately, stb_image's implementation emits unused-parameter warnings under our flags. I'll wrap only that include in a diagnostic push/ignore/pop so our own code keeps full warnings. Correctness of the scalar path isn't pinned by a benchmark. Test coverage of extra sampling and restart variants in the reference-decoder comparison belongs elsewhere. Here the check is simply that the benchmark runs and reports sensible nonzero scalar numbers for both sampling modes.